When a psect that must stay inside one block is placed in its class by a -P option (for example -Ptab=CODE), the linker always puts it on the first free block. That can split the class so that other long psects, each of which needs its memory whole, no longer fit, even though the class has room for everything. The link then fails. Programs that link today must keep the same addresses. Programs that fail only because of where the table went should link.

Today allocate_psects calls place_by_p_options unless the output is relocatable, and then allocate_by_first_fit places whatever is left. A block-bound psect named by class in a -P option lands on the first free block boundary. In the test, the table at 100h splits CODE into holes of 0FFh and 1BFh. c1 needs 180h and c2 needs 13Eh, and neither can be split, so first fit fails even though the class holds exactly the 767 bytes needed. First fit already retries inside a block when the aligned round fails, but it cannot move a psect that the -P pass has already fixed.

I plan to wrap steps 5 and 6 in a function. It saves a fit snapshot and runs the -P placement with blocks aligned, then runs first fit and keeps its unplaced list instead of reporting it directly. For that, allocate_by_first_fit has to return its failed list. If something fails, a block-bound psect was placed by class, and no new errors have been raised, it restores the snapshot, sets blocks_to_first_fit, and places everything again. Programs that link on the first try keep their addresses, and the reports come from the last attempt. The relocatable case skips the -P options and just reports what first fit returns. The start snapshot's free list has to be released. The midrange declarations' strings psect should probably use size=256 rather than reloc=256, but that still needs a look.

The test should pin down three cases. With a small c2 the old layout stays, with the table at 100h. With c2 at 13Eh the table ends up after c1 and c2 at 2BFh, filling CODE=0-2FEh to the byte while staying inside its block. With the range one byte shorter, the link reports error 1760 saying the class is too small.